The download-starting code shows its Turkish captions, the save dialog's title and the RAR filter, as fixed literals. So they cannot be translated along with the rest of the interface. It also never passes the program's diagnostics on to the downloader window. These captions should go through the same text lookup as the rest of the user text, and the downloader should get the same diagnostics sink as its caller, so download problems can be reported.

TDownloadStart::AskTarget builds a TSaveDialogRequest whose Title is QStringLiteral("Altyazı İndir...") and whose one filter is QStringLiteral("RAR Dosyaları (*.rar)"), passed through WithFileTypeFilters. The rest of the interface is moving to TrQ for visible text, and the downloader's own AskSubDbSavePath is getting the same treatment for the same title. I switch both strings here to TrQ so the two save dialogs use the same text. DefaultSuffix "rar" is not user text, so it stays a QStringLiteral.

The second gap is in Start. It builds TfrmDownloader from Prompt, Files, Sites and SaveDialog but leaves out Diagnostics. The downloader now copies Deps_.Diagnostics onto its TDownloadThread in FormShow, so an empty field here would silently drop whatever the thread reports. I pass deps.Diagnostics through along with the rest. The comment about filling the window in completely before showing it still holds, because the field goes in at construction. A test should check that a TDownloadStart given a diagnostics sink hands that same sink to the window. It should also check that the save request's title and filter come out as translated text.